The six minion kinds are described in several places that must agree by hand. Level progress keeps its own spawn-order enum and a mapping onto the saved record's kill order. The game record keeps a name table. The main level spells out the "m"-prefixed master names. The enemy code keeps its own per-kind table. If one of these drifts, quotas, kill counts or clones quietly point at the wrong kind. We want one description of each minion kind that all of these read, with today's names, orders and behaviour left unchanged.

Today LevelProgress declares enum Kind in spawn order (Geometrash, Quadripectoral, ExYour, And, ExYourNot, AndNot). It reaches names through a local recordKinds table {0, 1, 2, 4, 3, 5}, because GameRecord's kindNames list "exyournot" before "and". MasterName builds "m" + LiveName into a lazily constructed static array of std::string. None of this is wrong, but each piece repeats the same facts. MinionKinds will be the single table of id, name, master name, spawn rank and record slot. LevelProgress's KindCount becomes MinionKinds::SpawnCount. KindOf(kind) maps a spawn index through BySpawnRank, and LiveName and MasterName simply ask the table. That removes the std::string statics and the GameRecord include. I could keep the local enum, but then spawn order would still live in two places. So StartLevelOne picks level one's quota slot through Geometrash's spawnRank instead. The rows' quota columns stay in spawn order and only the comment changes.

Elsewhere, GameRecord::KindName has to fall through to MinionKinds by record slot, with bosses kept in a separate table. The main level's minion Spawn* helpers should use MinionKinds::Master, and the enemy lines should be keyed by id. Out-of-range kinds must still return "". A test should check, for every spawn index, that LiveName matches GameRecord::KindName of the old slot (notably "and" at index 3 and "exyournot" at index 4). It should also check that MasterName is "m" plus the live name, and that level one sets a Geometrash quota of 10.